Our test rigs now have two separate per-process caches of SSH keys. One covers the sshd host keys, one key per type. The other covers the throwaway server's client key and ed25519 host key. Each cache makes its own temporary folder, guards it with its own mutex and reads fingerprints its own way. That duplicates fiddly code, and the two can drift apart in where keys live, how errors are reported and whether the folder is cleaned up. I want one shared way for test code to get a process-wide SSH key by name, type and comment, including its path and fingerprint.

The sshd helper currently holds a `SharedHostKeys` singleton. On first request it creates a directory under the temp path with `mkdtemp`. It makes `ssh_host_<type>_key` there through `make_ssh_key` and keeps the path and fingerprint in a map guarded by a mutex. Its destructor removes the directory. The throwaway server's `shared_keys()` repeats the same pattern with a static `std::optional` and its own mutex and `mkdtemp` directory. It makes `client_key` and `host_key` and reads the `.pub` line. Both exist so that making a key, RSA above all, happens once per process. Only the bookkeeping differs.

I plan to rely on a common `shared_ssh_key(name, type, comment)` that returns an expected `SharedSshKey` holding a filesystem `path` and a `fingerprint`. That helper owns the folder, the lock and the caching. On the sshd side, the class collapses into a small `host_key(type)` function. It asks for `"ssh_host_" + type + "_key"` with comment "host" and throws `std::runtime_error` on failure, as the old `get` did. The constructor warms each configured type through it, and `host_key_path` and `host_key_fingerprint` read from it. The path becomes `path.string()`. The result is now a copy rather than a reference into a map, which is cheap. The `<filesystem>` and `<map>` includes go away here, and `<mutex>` and `<optional>` go away on the throwaway side.

The throwaway code needs its client and host keys in one folder, because `server up --keys` takes a directory. It takes the host key's `parent_path()` as that folder. This only works if `shared_ssh_key` puts every key of the process in the same directory, which is probably its design. I need to confirm it, and also confirm that it still removes that folder on exit the way the old destructor did. Sharing one folder means names must not clash. The sshd names (`ssh_host_<type>_key`) and the throwaway names (`client_key`, `host_key`) are distinct, so that holds. If the cache is keyed by name alone, asking for an existing name with a different type would quietly return the wrong key. For now every name maps to one type.

Once `shared_keys()` returns `SharedKeys` by value, the call sites in `start` change from `(*keys)->` to `keys->`. The `.pub` line is still read from the host key path with ".pub" appended, and the check that the server took the shared host key stays as it is. Re-reading that one line per start is trivial.

Tests should establish a few things. Two `Sshd` instances in one process report the same host key path and fingerprint for a type. A requested type has its key file present before sshd starts. A throwaway server's reported host key still matches the shared line and fingerprint. The `--keys` folder holds both `client_key` and `host_key`.